The parser is gaining a second rule set that follows XML 1.0 strictly, beside the project's own lenient rules. Today the scanning helpers only know what ends plain text under the own rules: "<", "&", or a control other than a blank. XML 1.0 reads character data and attribute values differently. "]" may begin "]]>", the zero ends the buffer, and the tree normalizes carriage returns and, inside values, tabs and line feeds. The strict grammar needs fast scans for those stops, in 8-bit and 16-bit text, with and without SSE2. Adding the larger grammar must not slow the own rules.

This header holds the scanners the grammar uses to skip over runs of ordinary units. `ScanPlainText` stops at the units `IsTextSpecial` names. Its SSE2 form builds a mask from `TextSpecialMask`: "<" or "&", or anything below 32 that is not tab, line feed or carriage return. `SkipBlanks` and `FindUnit` complete the set, each with a portable fallback when there is no SSE2. Nothing here knows about XML 1.0. Under those rules character data stops at "<", "&", "]" (because "]]>" is not allowed in text) and the zero that ends the buffer. Control characters are already handled by the separate pass that finds forbidden characters before the grammar runs, so the text scan need not stop on them.

I am adding two scanner families. `ScanXmlText` is templated on `kTree`. When a tree is being built it also stops at '\r', because line-end normalization has to rewrite it. When only checking, a carriage return is just text. `ScanValue` handles attribute values: it stops at the closing quote, "<", "&" or zero, and in tree mode also at tab, line feed and carriage return, which attribute-value normalization turns into spaces. Each has a predicate and a portable loop, and an SSE2 form built on `ScanBlocks` with a lambda mask, in the same pattern as `TextSpecialMask`. The non-SSE2 branch forwards to the portable loops, as `FindUnit` already does.

For `ScanValue` I make the quote a template parameter, `kQuote`, rather than a runtime argument. The grammar has only two quotes, so the caller can branch once. With the quote fixed at compile time, its broadcast vector is a constant inside the lambda and is not rebuilt on each call. I could have passed the quote into the lambda by capture, but then the compiler would likely rebuild the broadcast vector on every call. `ScanXmlText` keeps a scalar early-out on the first unit, like `ScanPlainText`, since short runs are common. `ScanValue` goes straight into blocks. Both rely on the zero terminator and the padding after the text (`kTextPadding`) so that block reads stay in bounds. Because the zero is a stop in both masks, no scan runs past the end.

There is a cost to weigh. With XML 1.0's productions in the same unit, the compiler stops inlining `SkipBlanks`, the most frequent scanner, in the own rules. Callgrind showed about 3 % more instructions on real files. So I add `XMLSWEEP_ALWAYS_INLINE`, which expands to `__attribute__((always_inline)) inline` under GCC and Clang and to plain `inline` elsewhere, and apply it to the SSE2 `SkipBlanks`. I leave the other scanners alone for now. I also reflow the `blank` line in `TextSpecialMask` onto one line; that changes no behaviour.

The 16-bit case comes through `Lanes<Char>`. `Equal` compares whole 16-bit lanes, so a unit such as U+015D does not match "]". The movemask gives two bits per lane, and `ScanBlocks` presumably already scales for that, as it does for the existing masks. That is worth a look while writing the tests.

Tests should pin down, for both Byte and Unit text, that the SSE2 scanners agree with the portable ones. The stops should fall at each position within and across 16-unit blocks, and the terminating zero should stop a scan. In tree mode '\r' is a stop, and in checking mode it is not. For values, the other quote is not a stop and the matching one is, and tab, line feed and carriage return stop only in tree mode. A 16-bit unit whose low byte equals a special character should not stop the scan.